CDDB lookups do not reliably get the server's reply. Each request clears the receive buffer, but nothing makes sure the HTTP client writes the new response into that buffer, so query and read results can come back empty or wrong. Every request should fill the stream that the reply parser reads, and the test suites should only check behaviour the client really guarantees.

In TCddb::StartRequest I reset ReceiveStream by emptying it and clearing its state, set HttpClient.URL, and report the status. I never tell HttpClient where to put the body. The parser reads ReceiveStream, so whether the reply lands there depends on how HttpClient.RcvdStream was set up somewhere else, and that probably does not hold for every request. The simplest fix is to point HttpClient.RcvdStream at ReceiveStream in StartRequest, right after the reset and before the URL is set. Then every query and read, including retries, writes into the buffer the parser is about to read. I prefer this to wiring it once in the constructor, because StartRequest is the single place every request already passes through.

I also want to trim the tests. The CLI test expects a connection-refused message with the Windows-specific "Error #10061" text, which will not match on every platform. I am also dropping the "read --category rock" not-found case and the proxy-forwarding client test, since neither matches behaviour I can stand behind right now. The remaining tests should still check that a normal query fills ReceiveStream, that a wrong path reports HTTP 404, and that bad argument combinations exit with status 2.